Each hand-run tool, including the scripted fake game server, carries its own copy of the helper that reads numeric command-line values, and the copies have drifted apart. I want the fake server's --port and --lifetime values read by the same shared routine the other tools use, so every tool accepts and rejects numbers the same way.

The fake server has a private parseNumber in its anonymous namespace. It calls strtol in base 10 and rejects the value if nothing was consumed, if characters trail the number, or if the result falls outside [lo, hi]. The protocol tool has an identical parseLong, and engine_probe has its own parseLong that also checks errno, plus a parseDouble. Keeping three copies is how they drifted. A shared header, ToolNumbers.h, provides toolargs::parseLong, so I delete the local function and call that instead. Renaming the local copy to match would not fix the duplication.

The call sites keep their bounds: port stays 0 to 65535 and lifetime stays 1 to 86400, and the out-parameters are still long. I still need to check that the header is on this target's include path and that the shared routine keeps the same signature and rejection rules. A test should confirm that 65536, "12x" and an empty string are rejected for --port, that 0 is accepted for --port, and that 0 is rejected for --lifetime.